The tests for vector-object files with absurd numbers (huge pens, shapes, sizes) check only two things. A click on such an object must cost about what a click on a sane drawing costs. A lying number must either fail the load with its reason or be held to the view's range. Three things go unchecked: drawing those objects, how load time grows with the number of objects, and whether sound drawings still read back exactly as written. All three should be covered, so that a slow draw, a load that grows faster than the object count, or a lossy clamp on ordinary values cannot slip through.

The file's opening comment states the promise its tests keep. Today that promise covers click cost and the fail-or-clamp rule for lying numbers. `ClicksOnHugePensAndShapesCostWhatSaneOnesDo` times `OpenAndClick` on a control drawing. It then holds the crafted drawing to 20 times that, which is also passed into the call as the limit. I mean to widen the promise to three more things: drawing cost, reading time in proportion to object count, and sound drawings reading back unchanged. The comment should say all of this before the checks for it go in. Those checks probably sit in this file next to the click test and reuse the control-versus-crafted timing pattern.

In the click test, the baseline timing is held in a local called `sane`. Once the file talks about sound drawings reading back as written, "sane" is carrying two meanings: the control drawing, and a timing. I'll rename the local to `usual`, since it is just the usual cost the crafted case is measured against. The 20× factor, the limit handed to `OpenAndClick` and the failure message stay the same apart from the name. I'll also break the long `TextPath` predicate lambda in `SizesBeyondADrawingsAreHeldToIt` over several lines. Its check that the point is held to 64 and -64 does not change.

For the new checks, the round-trip test should use ordinary in-range values, so the clamping cannot quietly change them. The proportional-read test should compare counts that differ by a known factor. Otherwise a quadratic read could hide inside the timing noise.